Reading the install configuration at startup is far too slow for large packages. Every setting and every list entry is looked up separately, and each lookup reads the whole configuration file again. A package that lists a few thousand files can therefore spend minutes before the setup screen appears. The configuration should be read quickly, with time growing with the file's size and not with the number of entries times that size. Every value must come out exactly as it does now. That includes quoting, truncation of long values, defaults, integer parsing, missing files and duplicate sections.

Today `TMainSetup::ReadInstallConfig` fetches everything through `ReadConfigString` and `ReadConfigInt`, passing the file name each time. It uses them for the main settings and the dither colours. The `readHeader` lambda uses them for both header labels. `ReadListSection` uses them for Directories, Desktop, INI - Setup and WorkStation. For Files, each key is read twice, once for the entry and once in "Files - OverWrite" under "File #n". Each of those calls goes back through the profile functions, which read the whole file. The cost is roughly the number of entries times the file size, and the Files section makes that quadratic in practice.

The fix is to parse install.cfg once and answer every key from the parsed form. I'll add a small class beside the existing readers, constructed from the file name, that keeps the text and a `platform::IniFile` built from it. It gets `String` and `Int` methods with the same parameters as the free functions minus the file name, so the call sites in `ReadInstallConfig` stay almost word for word. I prefer this to hiding a cache inside `ReadConfigString`. A global cache would need invalidation whenever the file changes, while an object whose lifetime is one call of `ReadInstallConfig` cannot go stale.

The new reader must reproduce the quirks of the profile path, or installs will behave differently. A value is cut to `kProfileValueBufferSize - 1` characters. When the key is missing, the default comes back with trailing spaces and tabs stripped, but a found value is left as the parser gives it. `Int` goes through `String` with an empty default and then `platform::ParseProfileInt`, so hex and malformed numbers follow the program's rule. A missing or unreadable file must read as empty rather than throw. So the constructor checks `is_regular_file` on the host path from `Machine::Current().ToHostPath` and returns early when it is false, and it catches exceptions and parses an empty text in that case. Quote stripping, case-insensitive section names and the rule that a repeated section is ignored are probably handled by `IniFile` already. I still want them checked against the profile functions.

`ReadSectionKeys` stays file-based. It grows its buffer until every key name fits, and it runs once per section, not once per entry, so it does not drive the slowdown. I'll leave it alone rather than risk changing how long key lists come back. `ReadListSection` loses its only caller, since the list sections now need the parsed object. I'll remove it and its declaration and replace it with a local `readList` lambda that pairs `ReadSectionKeys(file, section)` with `cfg.String`. `ReadConfigString` and `ReadConfigInt` remain, both for any other callers and as the reference for the test. The header needs `platform/ini_file.h`, and the source file needs `<fstream>`, `<iterator>` and the machine header.

The test should write an install.cfg whose section S holds a quoted value, a value with surrounding blanks, a 1500-character value, a hex integer and a malformed integer. A second S section should follow with a conflicting value. For each of those keys, and for one missing key, it compares the new `String` with `ReadConfigString` and the new `Int` with `ReadConfigInt`. The default is "def  " with trailing spaces, to cover the trimming. Asking for section "s" in lower case checks that names match regardless of case.

The test also pins two things directly. The quoted value comes back unquoted, from the first section. A reader built on a file that does not exist returns the caller's default. Together these show the single-parse reader can replace the per-key calls with no visible change.